The picture helpers in the test support code are longer than they need to be. Short branch ladders, a loop that copies each line only to trim it, and multi-line blocks around single statements make them harder to read than the tidied fixture and bill-builder helpers next to them. I want the helpers made compact without changing what tests see: the same characters per pixel, the same normalised pictures, the same side-by-side failure report. The hex-to-lit mapping for pictures of values should also accept the letter digits in either case, so a test author is not caught out by case.

PixelChar reads a pixel's byte at the configured depth. At depth 1 it gives '#' or '.' from the pixel's bit. Otherwise it gives '.' for zero, '1'–'9' for bytes under 10, 'a'–'f' for bytes under 16, and '?' for anything larger. That is four early returns that I can fold into one chained conditional with the same order of tests, so the output stays the same. NormalisePicture takes each line from Lines by value, skips lines that are only spaces, tabs or carriage returns, and reassigns the trimmed substring before appending it. If I iterate by const reference and append the substring directly, I avoid the copy and the reassignment, and the trimming bounds from find_first_not_of and find_last_not_of stay as they are.

PictureAt first rejects an empty expectation, then rejects rows of unequal width, reads the region and compares. On a mismatch it builds the report with "> " marking rows that differ. The width check and the report loop each have one statement in braces, and I can put each on a single line. I am also shortening the width message to "the expected rows differ in width". That changes the text a failing assertion prints, so I need to check whether any test matches on the old wording. The report format itself I leave alone.

BitZeroLit is where behaviour actually moves. Today it maps '0'–'9' and 'a'–'f' to '#' or '.' by the low bit and leaves every other character untouched, including 'A'–'F'. I plan to test with std::isxdigit, casting to unsigned char first because passing a negative char is undefined. I then take the digit's value by parsing the one-character string in base 16 and keep the low bit. This makes uppercase hex digits map the same way as lowercase ones, which is the extension I want. It needs <cctype> included. Calling stoi per character is heavier than arithmetic, but this is test support, so I prefer the clarity. Everything else, the '.' and '#' already present and any other characters, passes through unchanged as before.

A test should pin down that PixelChar still yields '.', digits, lowercase letters and '?' at the right thresholds. It should check that NormalisePicture drops blank lines and trims both ends. It should confirm that BitZeroLit turns "0123abcF" into alternating '.' and '#' ending in '#'. The existing picture tests should all still pass, and any test that checks the width-mismatch text needs the new wording.